The web page's instance of the synth reads formulas only in the classic language, the same as the VST plug-in. So people in the browser can't use the extended language's words or write stereo formulas. The page also has no way to tell the instrument its own transport: whether it is playing, the position in quarter notes, the tempo and the time signature. Formulas that follow the beat therefore can't sync to the page. The plug-in itself should keep the classic language.

At present the wasm glue's `bytoneOpen` stores the context's sample rate and calls `VSTPluginMain(hostCallback)`, which it declares at the top of the file. That path always builds a classic-language instance. The `Bytone` constructor is getting a `Language` parameter that defaults to `Language::Classic`, and a `createBytone(audioMaster, language)` declared in the header that builds an instance the same way the entry point does. So I drop the extern declaration of `VSTPluginMain` and call `createBytone(hostCallback, Language::Extended)`. Any null answer on bad_alloc should probably still be handled by the entry code that `createBytone` shares, but I need to check that. I don't want to construct `Bytone` directly here, because that would skip the entry point's handling.

For the transport I add `bytoneQueueTransport`. It takes the playing flag, the position in quarter notes, the tempo, and the numerator and denominator. It fills an `engine::TransportReport`, marks position, tempo and signature as present, and passes the report to `pluginOf(effect).instrument().queueTransport(report, 0)`, returning that call's bool. I assume the 0 is the frame offset, so the report lands at the next block's start, and that refusal comes back as false for the page to see. The page's JS needs to call this before each block. A test should pin down that a page instance accepts a stereo formula like "100,200", and that a queued transport reaches the instrument.